After the device has been offline for a while, the first translation asked once the service can be reached again still fails. gRPC keeps waiting out its growing back-off, up to about two minutes, before it reconnects. The first request after connectivity returns should be answered, not rejected until a later retry.

VTranslator builds its stub straight from a channel created in the constructor's initializer and keeps no handle on the channel itself. After failed connection attempts, gRPC puts the channel in TRANSIENT_FAILURE and fails calls at once until its next attempt. That back-off grows, reportedly up to two minutes, so a long outage leaves translations failing well after the link is back. Retrying at a higher level would only hit the same back-off. The channel is the thing that has to be nudged.

So I keep the channel as a const shared_ptr member beside the stub. The stub is initialised from that member, which means the member must be declared before the stub. runTranslation can then call the shared helper, VCloudChannel::connectNowIfFailed, which resets the back-off only when the channel is in transient failure. On its own this is not enough: a call issued while the new attempt is still connecting would fail fast. So the context also sets wait_for_ready, and CALL_DEADLINE still bounds the wait. The recogniser gets the same treatment. A test should hold the proxy down for about 20 seconds so the back-off grows, check that each offline translation fails, and then check that the first translation after restart is emitted.